In the interpolation code, the rule for the prepared walk lives in two places. That rule takes the finder's interval for a query, but falls back to the walk on an exact knot hit or a NaN. It is spelled out once in the single-query step and once in the batched loop inside interpolate. The two copies could drift apart and give different intervals on the two paths. The rule should be written once and shared, with results unchanged.

Right now `step` handles `Path::prepared_walk` by calling `p.finder->find(x, v)` to get a candidate c. It keeps c unless v equals x[c] or v is NaN (v != v). In those cases it defers to `walk_to(x, n, j, v, p.finder)`. The batched branch of `interpolate` does the same thing on its own. It reads c from the `segment` array that `find_all` filled, then repeats the ternary word for word. Nothing is broken yet, but the knot and NaN handling is subtle. If someone edits one copy and not the other, the batched and per-query paths would quietly stop agreeing.

The two call sites differ only in where c comes from: one asks the finder directly, the other reads the precomputed segment. So I'll pull out a small helper, `prepared_step`, that takes c as a parameter and applies the knot/NaN rule. `step` will pass `p.finder->find(x, v)` and the loop will pass `segment[i]`. The other option is to make the batched loop call `step` itself, but that would throw away the `find_all` results and run find again for every query. I'll note at the helper why knots and NaN go to the walk, since that is the part most likely to be touched again. While I'm here I'll wrap the overlong `interval_before` line in `interp1`; its behavior stays the same.

Nothing else should need to change. A test should run queries that land exactly on knots, include NaNs, and also fall in ordinary interior points, through both the block path and the per-query path. It should check that the outputs are identical to each other and to the outputs from before the refactor.